Several test files carry their own copies of the same helpers. The "Hall" zone group (conference 3001, media source, priority 3, devices joined by semicolons) is spelled out by hand in the program-run tests, in the switch zone fixture and in a re-registration test. The check that lists the ports a process listens on but that the test did not take from the port allocator lives only inside the program-run test file. The sparse-file helpers sit inside the reserve test. All of these should be shared, so every test builds the same zone and runs the same port check, and a later change to either is made in one place.

This test file defines portsNotHeld itself. It reads the kernel's ephemeral port range from ip_local_port_range. It then walks PaTest::listeningPorts for the given pids and skips any port that lies in that range or that PaTest::TestPorts::holds. Every other port becomes a line such as "udp 0.0.0.0:10020 (Velmar, pid 42)", with the process name read from /proc/pid/comm. Two tests use it: one for the switch the program starts, and one for the installed program's switch. The file also fills in an RDGroup for "Hall" field by field in the notice test. SwitchZoneFixture::hallZone and another fixture each hold the same six assignments.

The problem is duplication, not behaviour. Three copies of the Hall group can drift apart: someone changes the priority or the conference in one place, and the tests no longer describe the same zone. The port check is generic. It is not about this program run, and other tests that start processes probably want it too. The sparse-file helpers in the reserve test follow the same pattern.

I could make the other tests include SwitchZoneFixture and call its hallZone. That would pull a whole fixture class into tests that do not derive from it. A free function in the PaTest namespace, in a small HallZone header, is lighter. The fixture's member can simply forward to it, so code that already calls the fixture keeps working. portsNotHeld moves into the PaTest namespace alongside listeningPorts. I still need to check which header that is and that it can reach TestPorts and a file-reading helper, because the local readFile in this file may not be visible there. Both call sites switch to PaTest::portsNotHeld, and the local definition goes.

The behaviour has to carry over exactly. If ip_local_port_range does not split into two fields, both bounds stay 0. Then only port 0 would fall in the "range", so every non-held port gets reported. The moved version must keep that, and keep the inclusive bounds on both ends. The Hall group must keep name "Hall", conference "3001", source "media", priority 3, and the medium and ids passed in. The callers still run VelmarDB::fillSipNumbers on the result themselves, so the shared function must not do it.

No new tests are needed, since this only moves code. The existing tests are the check. The two program tests must still expect an empty list from portsNotHeld. The notice and re-registration tests must still insert a Hall group that pages the same devices with the same tone. The reserve test must still get the same sizes and compression results from the shared sparse helpers. If everything builds and these tests pass unchanged, the move preserved the behaviour.